The JPEG decoding source and several other files do not follow one formatting style. Some short `if` guards put their `return` on a second line. Long signatures and calls wrap earlier than the project's wider line width requires. Trailing comments sit at uneven distances from the code. This makes the sources look inconsistent and adds noise to later reviews. I want these files brought into line with the house formatting: short guards and bodies on one line, and wrapping only where the line width demands it. Behaviour must not change at all.

The decoder code works. In `DecodeInto`, each early exit sits on two lines: the `setjmp` check, the `TJpegImage::MaxSide` size check, and the null-picture or component-count check. The `DecodeInto` signature and the `QImage` construction are wrapped at a narrower width than the rest of the project now uses. `Decode` and `LoadFromFile` have the same split guards for an empty buffer and a failed `file.open`. The other sources being touched have similar leftovers: one-line getters spread over three lines, a constructor initializer list on its own line, and trailing comments with three spaces before the `//`. The cause is probably that these files predate the current formatter settings, so bringing them into line is a mechanical reformat and not a redesign.

I want the formatter's own output, not hand edits, so the result matches what a format check expects. Some choices follow from that. The `QImage` assignment breaks after the `=` rather than inside the argument list, because that is how the formatter fits it within the width. The `for` and `if` nesting in the templated parser keeps its loop headers on separate lines, while the inner `if` is folded onto one line. I must not reorder anything or merge any conditions. In `DecodeInto` the `setjmp` call has to remain the first statement, and the comment about trivial locals has to stay accurate, so only whitespace changes there.

Nothing else needs adjusting, since no names, signatures or logic change. The check is that the existing decoder and SNMP simulation tests keep passing unchanged. A format check in the build would then guard against the split guards and narrow wrapping creeping back into these files.